Window backgrounds should be painted straight from the stored picture data. Today every background is first turned into a screen pixmap, which copies pixels that already sit in memory. The stored data itself is to be drawn, so large backgrounds stop being held twice. Backgrounds must still look exactly the same, including the edge-colour margins.

This test takes a stored picture with artPixmap at ratio 1 and checks that it is smaller than the window in at least one direction. It builds a Window that holds a QPixmap and paints it with paintBackground. It then compares a grab of the window against the picture, converted with toImage to RGB32. I am changing paintBackground, PictureDialog and the other background holder to take and keep a QImage. The reason is that storedImage can return an image that draws from the resource's byte buffer, and QPixmap::fromImage would copy that buffer. Pieces and banners are drawn again and again, so they stay on artPixmap, which becomes a thin wrapper over artImage.

The test has to follow that change. Window holds a QImage, the picture comes from artImage, and the reference is converted to RGB32 from the image itself. That conversion matters more now because stored pictures may be RGB888 with rows padded to four bytes. The test should keep checking that the top-left area matches the picture. It should also check that the right and bottom margins carry the last column and row.